When a language file is loaded, the On/Off captions of each page's two channel buttons have to be redone in the new language. Today this is done by finding the buttons by their object name strings, so a renamed widget silently stops being updated. The captions should update from the page's own button pointers, with each button's checked state left unchanged.

Right now TfmMain::RefreshLanguageTexts goes through a fixed list of names, sbOscOnCh1 through sbRecOnCh2. It looks each one up with findChild and resets its text from isChecked. Nothing checks those names at compile time, and the same name-lookup pattern is being removed elsewhere: the filter editor refresh, FillHeaders, and the options table. I want a small helper beside ShowChannelSwitch in the analog widgets code. It takes the two On buttons directly and sets each caption to strChOn or strChOff based on isChecked. It changes only the text, not the colour and not the checked state, so a language load cannot turn a channel on or off. Calling ShowChannelSwitch itself would also be wrong here, because it carries onColour and channel-exclusivity logic that a text refresh should not touch.

Each page probably calls this from its RefreshUnitTexts with its own ui buttons. That still needs checking for the Osc, FFT and Rec pages, and the name list in TfmMain has to go. While I'm in the file I'm also putting the osc_axes include in sorted order. A test should load a language with one button checked and the other unchecked, then confirm both captions match the new language and both checked states are unchanged.